A group member whose create fails is retried only once before it is dropped from the group. Unlike an item, a member cannot be picked up on a later run, because the group is written and recorded now. One more transient failure therefore leaves the member missing from the group for good. Members should get more tries before they are given up on.

Today AddGroupMember loops over two attempts around SubmitCreateItem. It stops as soon as the result is kCreateDone or the second attempt is reached. When PostMayHaveActed says a broken-off create may have gone through, it saves gMemberFailure as the doubt and logs a warning before retrying. Two tries is thin for a thing that cannot be recovered later. The cost of retrying is a possible duplicate contact on the server, which is already reported. Losing a member from the group permanently is worse, so I want a third try. Rather than put another literal 3 in both the loop bound and the break test, I name the count in the enum as kMemberAttempts and note why members get more tries than items. Then the two places cannot drift apart. The comment on the loop changes from "once more" to "twice more", and the doubt comment now speaks of "an earlier create", since the saved doubt may come from either earlier attempt.

Tests that script server answers have to change with it. The group test needs one more refused answer and one more failing-member golden, so seven creates go out instead of six. The HTTP 500 case now needs three refusals before the group's answer and expects four requests. The reported failure text for Ann Lee stays the same.